Passing a FIFO or a device path as a batch input file makes the program hang until a writer appears, or touches hardware it has no business opening. Today only folders are rejected, and that check happens after the open. Input that is not a regular file should be refused with a clear error before anything blocks, so that scripted batch runs fail fast instead of stalling.

FileInput currently calls open with O_RDONLY | O_CLOEXEC. After that it runs fstat and throws "it is a folder" only when S_ISDIR holds. For a FIFO, the open itself waits for a writer, so the fstat check never gets a chance to run. A device is opened and accepted. The fix has two steps. First, I ask the path kind before opening, using a shared helper, pathkind::NotRegularReason, which the chart definition reader will also use, and I throw with its reason when the path is not a regular file. Second, because the path can change between that check and the open, I open with O_NONBLOCK and O_NOCTTY. Then I require S_ISREG from fstat, treating an fstat failure as a refusal too, and close the descriptor before throwing. Once the file passes, I clear O_NONBLOCK so reads behave as before.

The "-" standard input path stays as it is. The header comment should now mention FIFOs and devices. Tests should cover a FIFO with no writer, which must throw promptly, a folder, which now gets either the helper's reason or "not a regular file", and a symlink to a regular file, which must still read normally.